The core keeps several near-identical colour structs. The status texts use one with Red/Green/Blue fields, the SNR picture has SnrColour with R/G/B, and the plot markers have PlotColour. Each GUI file also writes its own little QColor converter. The copies drift apart in field names, every conversion is written again, and comparing or passing colours between panels means translating between types that are the same thing. I want one shared colour type across the core, used in every panel and exporter and in their tests, with the behaviour unchanged.

Right now the SNR column layout defines its own SnrColour struct with R, G and B bytes and a defaulted equality. It uses that struct for kSnrWhite, kSnrOlive, the system style table, SnrColumn::Colour and SnrText::Colour. The connection-status and attitude code use RgbColour with Red, Green and Blue instead. The SNR view and the attitude window each carry a private helper to build a QColor, and the attitude window has one more to go back from a QColor. The marker colour exporters read c.R/c.G/c.B off PlotColour. None of these types differ in meaning.

I'm moving to a single Rgb type in core/common/rgb.h with Red/Green/Blue fields and defaulted ==. The headers that declared their own structs now include it. The Qt conversions go into a GUI helper, gui/common/rgb_colour.h, with ToQColor and ToRgb. Keeping Qt out of the core header preserves the split between core and GUI. I pick the longer field names because the status and JSON code already use them, so fewer call sites have to change. The KML writer keeps its blue-green-red byte order, and only the field names change there.

The SNR column tests have to follow. PrintTo for SnrText prints Red/Green/Blue. The local kBlue, kGreen and orange constants become Rgb, and the column-colour expectation compares against an Rgb built from the same byte values. The tests should still pin the same bytes they do now. The main risk is aggregate-initialisation order, so the field order must stay red, green, blue, and the equality comparisons should keep catching any slip.